For non-administrators, the "Uppdatera lista" entry in the hidden Data menu is disabled entirely, not just its key. The refresh action stays disabled even when triggered other ways. Only the F5 key should be withheld from non-administrators; the action should stay usable.

Right now buildDataMenu gives m_refresh the F5 shortcut unconditionally. showSignedInUser then hides the Data menu for non-administrators (administrator being user.index equal to "0") and calls setEnabled(administrator) on m_refresh. As the comment says, a hidden menu still lends its entries' keys to the window, so disabling was the way to kill F5. But disabling is too broad. It turns the action itself off, so anything else that triggers m_refresh probably stops working for ordinary users, and its enabled state stops being a clean signal of whether refreshing is possible.

So I will tie only the key to the role. I stop assigning F5 in buildDataMenu. In showSignedInUser I set QKeySequence(Qt::Key_F5) for administrators and an empty sequence for everyone else, and I leave the enabled state alone. This also handles signing in as a different user in either direction. Before anyone has signed in, the action has no shortcut at all. A test should check two things. First, a non-administrator pressing F5 does not refresh, yet m_refresh stays enabled and triggering it still refreshes. Second, an administrator gets F5. Any other code or test that checks m_refresh's shortcut or enabled state still needs a look.